The test suite does not build or run on Windows. One test pushes a file's modification time a couple of seconds into the future so that a file system with coarse timestamps still sees the write, and it does this with a POSIX-only call. The test should also work on Windows, so that Windows builds get the same coverage.

Right now the test writes "neu!" to the file, closes it, and then calls utimensat on f.b. It passes UTIME_OMIT for the access time and time(nullptr) + 2 for the modification time. That call and its headers do not exist on MSVC, so this file cannot compile there. The aim is only to move the modification time forward by about two seconds. Qt covers that: QFileDevice::setFileTime works on an open file. On Windows I open the file ReadWrite and set FileModificationTime to QDateTime::currentDateTime().addSecs(2), then close it. The access time is left alone, which matches UTIME_OMIT. Non-Windows builds keep the utimensat branch.

I use Q_OS_WIN as the guard, the same guard used for the time-setting helper elsewhere in the suite, and keep it narrow. If setFileTime can fail, a QVERIFY on it should report the failure at that point. Otherwise the later check that f.add() refuses would fail without showing why. The includes for utimensat probably need a look too, so that Windows builds do not pull them in.